The update tool can tell users about new firmware, but it has no dialogs for updates to the tool itself. When a newer version of the Quorin Velde Update Tool exists, there is nothing to offer it, show its changelog, or say that it is about to install. When the user asks to check and nothing is newer, there is no message saying the app is up to date. The tool should ask before it updates itself, let the user read the changelog first, confirm that the app is up to date when that is so, and warn before the installer runs.

Today this file holds the modal dialogs for the firmware flow. AskFirmwareUpdate offers Update, View Changelog and Skip. ShowChangelog opens a wide alert that holds a changelog display and a spacer. Its title is always kUpdateTitle, so it only fits the firmware flow. MainComponent is gaining a self-update path: the startup poll will run an app-update check before the firmware check, and the About box's "Check for Updates" will call CheckForNewAppUpdate. That path needs its own user-facing prompts, and the header declares AskAppUpdate, ShowAppUpToDate and ShowAppUpdateReady for them.

I want to reuse the changelog window and not build a second one. The only thing in it tied to firmware is the title, so I'll make ShowChangelog take the title as a parameter. AskFirmwareUpdate will pass kUpdateTitle, so its behaviour stays the same. AskAppUpdate will pass its own "update available" title. A separate copy of the changelog dialog would be more code and would drift from the firmware one over time.

AskAppUpdate follows the firmware dialog's pattern with Update (Return), View Changelog and Cancel (Escape). It has no Skip button, because skipping versions applies to firmware and not to the tool. If the user picks View Changelog, the result of ShowChangelog replaces the result. Per the header, the changelog window offers Update and Cancel, and only Update returns true. I reset the first alert before the changelog opens so two modals are never up at once. The changelog text is passed in directly rather than through a loader callback, which probably means the app check already has it in hand. ShowAppUpToDate and ShowAppUpdateReady are plain information boxes with a single button. The ready box says the version "will now be installed", and per the header the installer starts once the tool has quit.

A test should check that AskFirmwareUpdate still shows kUpdateTitle on its changelog. It should check that AskAppUpdate returns true for Update from either dialog, and false for Cancel, Escape, or Cancel from the changelog. The caller side in MainComponent and the AppSelfUpdate host still need a look, to confirm they use these return values and only show the up-to-date box on a check the user started.